Several managers that read and write their own sectioned text files each keep a private copy of the same small helpers: printing the version, flattening line breaks in names, writing a header and value, reading a value line with the "Header: <key> is not found." error, and parsing three full-precision doubles. On top of that, each export and import repeats the same open, version-print, header-check and close steps. The camera path manager is one of these. The copies can drift apart, and a fix in one is easily missed in the others. The goal is one shared implementation with identical file format and messages.

The camera path manager handles two file kinds, the path data and the rendering parameters, and it does the same work for both. To export, it opens the stream for writing, prints "<name> Ver: 0.1", calls the save routine while ignoring its return value, and reports the same "Cannot open file for writting" message if the close fails, so a full disk does not pass as a save. To import, it opens the file, parses the file header, checks the data name, and compares the version against 0.0 and 0.1 before dispatching to a loader. Below that sit file-local helpers: FL_writeValue, FL_readValueLine (which also treats an empty line at end of file as missing), FL_toLine, FL_toVector/FL_readVector (exact doubles through numberformat::parseDouble), and FL_printVersion. The comment manager and the measure manager carry near-identical copies. The measure manager's copy even takes a const char* key and has its own FL_readInt.

The fix is to move all of this into one shared section-file module and have every manager call it. I also want to fold the export and import skeletons in there, not only the leaf helpers. The open, print, write and close sequence becomes one call that takes the write step as a callable. The import side becomes one call that takes the list of known versions and returns which one matched, or -1 on failure. The manager then switches on that index, so version dispatch stays with the manager while the header checking is shared. A simpler option would move only the leaf helpers and leave each manager its open/close boilerplate. That would keep the most error-prone part, the close check, duplicated, so I am not taking it.

For the ordering of versions, index 0 must be FL_VERSION_0_0 and index 1 must be FL_VERSION_0_1 to match the switch cases. Any other result falls through to the existing return false. The shared export now stops early if the write step returns false. Both save routines here always return true, so behaviour does not change for them. I need to check what the shared import sets in iErrorMessage for an unknown version. Today an unknown version returns false and leaves the message untouched.

Inside the loaders, the separate read-then-toInt steps become readInt calls. The bare CameraPathList header check becomes readHeaderLine, and the literal "PathLine" line check becomes readSectionWord. The old messages were "Header: CameraPathList is not found." and "PathLine is not found.". I need to confirm the shared helpers produce the same text, or at least decide whether a change there is acceptable. The Visible line now uses a local string scoped to that branch, since line is no longer needed elsewhere in loadData. The numberformat and iostream includes leave this file because nothing here uses them directly any more.

The measure manager also changes its point parsing. It keeps its three-word check and parses through the shared toVector. Previously it used numberformat::toDouble per word, so it is worth confirming that parsing still reads back exactly. The comment manager mostly swaps names.

Tests should round-trip a path whose view points sit at large georeferenced coordinates and check that they come back bit-exact. They should cover a name containing line breaks, which must be written as blanks, and files truncated just after a header, which must fail with the "Header: <key> is not found." message. Other cases to pin down: a wrong data name, both versions 0.0 and 0.1 loading (with and without visibility), a rendering file missing the PathLine word, and an export to an unwritable path that returns false with the open message.